The SSI header does not follow the project's formatting rules. Project includes sit after the standard library includes instead of before them, and one declaration runs past the line width. The header should match the layout used elsewhere in the codebase so formatting checks stay clean and diffs stay small.

In the SSI header, the project include "platform/StringList.h" comes after the block of standard headers. The SSIProcessDirective declaration also sits on one line that is longer than the column limit. Other sources, such as the Misc and update-check files, get the same treatment: project headers move ahead of system and Qt headers, and long signatures or calls are wrapped. The header order in the formatter configuration has probably changed, along with its line width and its handling of short functions. I apply the same mechanical formatting here rather than hand-tuning any other layout.

Nothing changes in behaviour. Only the include order and the line breaks differ, and the declarations keep their attributes and signatures. The one edge case is include-order dependence. StringList.h now comes before <string> and <vector>, so it must include what it needs on its own. That still needs a look, and a clean compile of every translation unit is the check. No new test is needed. The existing tests plus a run of the format checker should stay green.